The LOAD GAME and SAVE GAME dialogs each carry their own copy of the same saved-game list handling: AppFolder and RuleSystem fields, list clicks, sorting and cancelling. Any fix must be made twice, and the two drift apart. Both should share one implementation and behave the same.

Today TfrmLoadGame derives from plat::TDialogForm. It declares AppFolder and RuleSystem for the opener to set, and its own lstLoadGameClick, btnLoadGameSortClick and btnLoadGameCancelClick. TfrmSaveGame repeats the same fields and handlers under its own names. The list click differs only in where the picked name goes: LOAD GAME stores it in SelectedName, SAVE GAME puts it into edtSaveGame. So I'm moving the shared fields and the click, sort and cancel logic into a common base, gamelist::TGameListDialog in shell/GameListDialog.h. Each dialog overrides a protected nameClicked hook to receive the name. The existing handler names stay as one-line forwards to listClick, sortClick and cancelClick, so whatever connects to them probably needs no change. A hook fits better than two copies of the list code. The map windows are getting the same kind of consolidation.

FormShow and the OK handlers stay in each dialog, since those really do differ. The base must still expose AppFolder and RuleSystem, because openers set them. LoadGameNameFirst stays in the load dialog. Those remaining members still need a look against the base. A test should pin down three things: clicking a list entry sets SelectedName in LOAD GAME and the edit text in SAVE GAME, sorting toggles the order the same way in both, and Cancel closes without a result.